The main window class still holds every view, guide, grid, symmetry and isometric command itself: onion skin, check view, isolated pixels, rulers and guides, test light, occluders, wrap mode, the grids dialog, snapping, the isometric bar. The export features already live as separate parts that plug into the window's lifecycle. These commands should follow the same pattern, each concern in its own part, so the window stops growing. Menu behaviour, the check view across all colour views and the occluder overlay after exports must work exactly as they do now.

Today TFormMain::CreateParts builds a list of parts in the order their lifecycle hooks run. That list includes the export targets and the Godot and tileset export parts. The view, isometric and symmetry commands are still TFormMain methods such as ActCheckView, ApplyCheckView, UpdateOccluderView and ApplyGrids. They are spread over separate window source files and reach straight into the window's fields. Exports tell the window about occluders through OccludersExported, which takes an optional tolerance.

I'll append a view part, an isometric part and a symmetry part to the list, after the export parts. Two requests still need the window, because they touch views that no single part owns. First, the check view has to reach the canvas, the preview, the animation strip, the palette and the palette groups, so the window gets ShowCheckView. The canvas, preview, palette and groups views may be null, so each one is guarded before use. Second, the occluder overlay: the export parts raise this, but the view part now keeps the last tolerance. So the window keeps a pointer to the view part, and OccludersChanged forwards to it.

I'm replacing the optional tolerance with a plain int32_t. A value of 0 or more is a newly chosen tolerance. Anything negative means only refresh the overlay, which is the case for a tileset's own settings. Part order matters: the isometric part subscribes to the tool context in MenusBuilt, after the window's own listener. Tests should check three things. ShowCheckView reaches every view. A negative tolerance refreshes the overlay without overwriting the stored one. A non-negative tolerance is stored before the overlay refreshes.